The shared test helpers for child processes can't yet take over the memory/CPU harness that still drives the pager and content server through its own hand-rolled process code. Two things block it. A chatty child, such as the server writing its access log, can stall once its output pipe fills and nobody reads it. The server helper also insists on a data directory even when the server should use its own. Fix both so that harness, and others like it, can share the helpers.

Right now LoggedProcess only appends to `log` when something explicitly waits, whether through its wait helpers or some gather step. The memory harness keeps its server's output away from a pipe by writing it to a file, because "a pipe nobody drains would stall it". If I move that harness onto the shared `ServerProcess`, the server's stdout stays a pipe, and it only gets read while someone polls. During the minute-long idle window nobody is polling. I could redirect to a file again, but then `waitForLog("listening on")` would have nothing to read. The better fix is to connect `readyReadStandardOutput` to `gather()` in a LoggedProcess constructor. Then output is collected whenever the event loop runs. The lambda captures `this`, so I'm deleting copy and assignment to keep a moved or copied object from leaving a dangling capture. Whether the idle phase actually spins the event loop still needs a look. I should also check that `gather()` is harmless when it is called both from the signal and from the wait loops.

Second, `ServerProcess::start` always passes `--data dataDir`. The harness never gave the server a data directory, so an empty `dataDir` should now leave out `--data` entirely. `--listen 127.0.0.1:0` and `extra` stay as they are. A test should confirm that a server started without a data dir still reports its port, and that a long idle period with a talkative server doesn't block the server.